Enumerators in the project do not follow one naming style. ErrorReporter's modes, the message codes, RetryAnswer and the MakeFolder results use bare names, while other constants elsewhere are k-prefixed. Give all of them the k-prefixed constant style so the code reads consistently. Behaviour stays unchanged.

ErrorReporter::Mode has two enumerators, Interactive and Silent. Interactive is the default, and interactive() compares mode_ against it. The MessageCode enumerators (MsgCannotOpen and the rest) and RetryAnswer's Retry, Ignore and Quit are named the same bare way. The MakeFolder result MakeFolderCreated appears to be too. I am renaming them to the k-prefixed constant style in the header. The numeric values, including the gaps such as 18 and 136, stay the same, because the message output maps those numbers. Only the spelling changes. Mode stays a scoped enum, so its call sites change from Mode::Silent to Mode::kSilent.

Every user has to follow, and the compiler will catch any I miss. In this integration test, the StoredForm case switches the reporter to kSilent at the start and back to kInteractive at the end, and it compares MakeFolder's result with kMakeFolderCreated. The store fixture and the reporter tests change the same way. No new test is needed. The existing tests passing unchanged in logic is the check that behaviour is the same.